Exporting a report to PDF writes each stored page out to a temporary page file, only for the converter to read that file straight back. That costs a write and a read per page for nothing. The PDF export should get each page's bytes straight from the page store, with no page file on disk.

Today PageStore::extractPage checks that n is within 1..pageCount() and that the store file exists. It then deletes the page file, creates a new one, seeks to m_offsets[n - 1] in the store, and copies the bytes up to m_offsets[n] into that file. The PDF converter then opens the file again by name with GetEnhMetaFileA. The disk round trip exists only because the converter wanted a path. SetEnhMetaFileBits can build the metafile from a buffer, so the converter needs only the bytes.

I'll split extractPage. A const readPage will do the range check, the file-exists check, the seek and the read, and return the QByteArray. extractPage will call readPage and write the result to the page file as before, so other callers that need a path keep working. The errors stay the same: out-of-range subscript, and 53 when the store is missing. Report will expose the bytes for the converter. A test should check that readPage returns the same bytes extractPage writes, for the first and last page, and that it throws on 0 and on pageCount()+1.